Character classification and hex-digit decoding are hand-written separately in each parser and signer: the XML parser, the JSON reader, the SigV4 signer and the config reader each have their own ranges and hex tables. The copies can drift apart, and the same fix has to be made four times. Route all of these through one shared ASCII helper set, with no change in parsing behaviour.

In this XML parser, is_name_char spells out the A–Z, a–z and 0–9 ranges itself, then allows '_', '-', '.', ':' and any byte at or above 0x80. The numeric character-reference loop decodes each digit with three range checks, and the hex ranges apply only when hexa is set. The other readers carry near-identical copies: hex_value and is_digit in the JSON reader, hex_value and lower_ascii in the signer, and a hand-rolled case fold in is_true. I am replacing them with is_ascii_alpha, is_ascii_digit and hex_digit_value from core/ascii.hpp.

These helpers take unsigned char, so I cast once to b. That keeps the b >= 0x80 test for UTF-8 name bytes exact, and it stops high bytes in a char from being read as negative. In the reference loop, hex mode now uses hex_digit_value and decimal mode uses is_ascii_digit. A decimal reference still rejects 'a'..'f', because hex_digit_value is called only when hexa is true. Tests should cover: "&#x1F;" and "&#X1f;" decoding; "&#1a;" being rejected; the empty-digits and more-than-8-digits errors still firing; and element names that contain ':', '.' and non-ASCII bytes.